The ribbon and the object pane need working cut, copy and paste for drawn objects and pages. Paste in particular must show its own ribbon icon, alongside the existing icons such as copy and select-page, so the edit group reads correctly.

The icon registry in Register() builds each ribbon glyph with HxAddRibbonIcon and a painter lambda over an HxIconPalette. There are already glyphs for copying (two overlapping sheets drawn with the Sheet helper) and select-page, but none keyed "paste". So once a paste command sits in the ribbon, it probably has no glyph of its own. I add a "paste" entry in the same style. It draws an orange rounded clipboard board with a stroked pen, a small white clip at its top, and a white sheet laid over the lower right, reusing Sheet so the page matches the copy icon.

I keep the drawing within the same 32-unit space the nearby icons seem to use, going by their coordinates. The rest of the feature lives elsewhere: the clipboard backend, the cell clipboard format, the shortcuts and the command handlers. Tests cover that paste is shown but disabled with an empty clipboard and that the ribbon's paste command runs after a copy. The icon itself mainly needs the name "paste" to match what the ribbon looks up, which I should check.